The manifest check for release folders misses two mistakes that break a release on Windows. Slot 0 can carry a name other than Launcher.exe, and then the Launcher never finds its own replacement. Two slots can differ only by letter case, and then they collide on disk. Both should be reported as problems. A repeated slot should be reported once, not also as a name clash.

ReadManifest walks the launch entries and records each slot in `slots`. If a slot repeats, it records "is repeated" and then keeps checking that entry: name, name uniqueness and source. So one mistake can give a second message, such as "is used by another slot". I will `continue` after the repeat so each problem gets one message. That is why the existing test with a second slot 0 now uses Launcher.exe. Name uniqueness inserts `wireName` into `names` as it is. Windows ignores case, so I will lowercase an ASCII copy as the key and insert that. The key is built from `wireName`, but the message still quotes `file.name`.

Slot 0 is special. The Launcher saves it under its own name plus ".tmp" and moves it over the running Launcher.exe. Any other name means the update is never picked up. So I will require slot 0's name to equal "Launcher.exe", ignoring case, using strcasecmp from strings.h. Tests should cover a slot 0 named Game.exe, a slot 1 named LAUNCHER.EXE clashing with slot 0, and a repeated slot 0 giving only "is repeated". The check-command test also relied on the old cascade. I will restructure it so it still counts four problems: unsafe name, repeat, missing source, no slot 0.